Filling a large list, on the order of 100,000 rows of a dozen or more columns, is slower than it should be. Every row goes through more work than it needs. Its cells are cut out again from the tab-separated text after we have already built them. When a colour rule applies, each cell of the row is restyled one by one. A sort on a number column reads every cell's text back and parses it, even though the numbers were in hand during the read. Chinese text also takes the slow decoding path. The list should fill and sort noticeably faster and show exactly what it shows today.

Today ListFiller::ReadRecords builds each row as one UTF-16 run in a growable buffer. Separate helpers (AppendUtf8, AppendNumber, AppendUnit, AppendDate) each check capacity and bump a shared length. It records begin/length pairs as int pairs and then calls store_.AddRow(text), which splits the tabs all over again. Coloured rows call SetRangeForeColor across the column range for every row. After the read, FillList calls SortByColumn, which re-reads and interprets the column's cell texts. AppendUtf8 decodes only ASCII inline and sends every other sequence, including the three-byte ones that carry CJK, through NextUtf8.

The store is gaining a CellSpan type, an AddRow overload that takes prepared spans, shared per-row "looks" with RowLook/SetRowLook, and SortByKeys with SortKey groups. I'll use all of them. Spans become CellSpan and go straight into AddRow, and FillRecord::Text builds its view from begin and length. I'll wrap the buffer in a small RowText class with Room/Commit so the capacity logic lives in one place. In AppendUtf8 a three-byte sequence gets decoded inline, but only when both continuation bytes are valid and the code point is at least 0x800 and not a surrogate. Anything else still falls to NextUtf8, so malformed input still turns into U+FFFD as before. Room(n) with n bytes stays enough because no sequence yields more UTF-16 units than it has bytes.

For colour I'll keep a small list of colour → look ids for the fill. The first row in a given colour is styled with SetRangeForeColor and its resulting RowLook is remembered. Later rows in that colour just get SetRowLook. This assumes every row starts on the plain look before colouring. The store's comment says a look stays valid until the data rows are all dropped or the columns change, and neither happens during a fill, so a per-fill cache is fine.

Sorting is the subtle part. SortByKeys must order rows exactly the way SortByColumn would from the text. So I only take the key path when beepview sorting is on, the sort column maps to a field (column = field + 1), the store reports CellKind::Number for it, and the field is Number or OptionalNumber. NumberChars now reports whether its text is exact. An empty cell, such as a NULL OptionalNumber, gets group 0. An exact number gets group 1 with its value. An inexact one gets its text reparsed with ParseNumber, and an unparseable one falls to group 2. Keys are pushed only for rows that pass row_filter, so there is one key per stored row. If reading fails, rows are dropped and no sort happens. Otherwise sorted is set and the SortByColumn fallback is skipped, though sorted_column is still reported.

What I still need to check against the store: that SortByColumn's Number handling really uses these three groups and a stable order, and how it treats frozen bottom rows. SortByKeys does nothing when the count differs, and a fill starts from only the fixed rows, so the counts should match. Any other column kind keeps the old path.

Tests should confirm that filled text, cell texts and styles are the same as before. That covers tabs inside values becoming spaces, malformed and surrogate-encoding UTF-8 becoming U+FFFD, valid three-byte and four-byte text, and dates. Coloured rows should get the same styles as explicit range colouring, including mixes of colours and uncoloured rows. A numeric sort through keys should give the same row order as SortByColumn, with empty, inexact, negative and tied values and with row_filter dropping rows.